Pseudonymising IBAN and BIC fields builds throwaway strings for every value: the country code or the whole BIC is copied and upper-cased, and every candidate code is built as a full string even when it collides and is thrown away. On large files with many such fields this adds up. For the common case of plain ASCII input, I want IBAN and BIC pseudonyms produced without these allocations. Every result must stay the same as today, including for unusual non-ASCII input, where full Unicode upper-casing can change a character's length or map it to an ASCII letter.

Today ibanPseudonym trims the text, takes the first two characters, turns them into a QString and upper-cases it. It then checks that string against ibanLengthTable and passes it to takeUniqueIban. bicPseudonym trims and upper-cases the whole text into a new string, checks it with hasBicForm and passes bic.mid(4, 2) on. Both takeUnique helpers take const QString references, so each call pays for small heap strings before any generation starts. I can't simply switch to ASCII upper-casing everywhere. QString::toUpper can turn one letter into two, and it can turn a non-ASCII letter into an ASCII one, so such input could currently match a table key or the BIC form. Because of that, I keep the existing path as the fallback.

For the IBAN, when the head is exactly two ASCII letters, I upper-case them into a small QChar array. I look up the length with ibanLengthOf, which works on the letter pair directly, and return unsupported when it gives 0. This matches the old outcome, because a non-empty two-character code missing from the table was already unsupported. Any other head, including an empty or one-character one, takes the old path unchanged. For the BIC, when the trimmed text is 8 or 11 characters and all of them are below 0x80, I upper-case into a local buffer, check hasBicForm on a view of it and hand out the country slice as a view. Other lengths and non-ASCII text fall back to the old path. The existing early return for text shorter than 8 stays as it is.

Passing views means takeUniqueIban and takeUniqueBic must take QStringView. They must copy the country into letters right away, since the buffers are on the caller's stack. hasBicForm also needs to accept a view, and that still needs a look. Tests should pin ibanLengthOf to ibanLengthTable for every letter pair, including the neighbouring characters '@' and '['. They should also check that mixed-case and non-ASCII inputs give the same pseudonyms as before.